In the annotation editor, selecting a drawn annotation and then pressing keys does nothing useful. With Annotate/Select active, Delete should remove the selected annotation after the user confirms "Delete selected annotation?". The arrow keys should nudge the selection one pixel, so users can fix shapes without the mouse.

The AnnotationFlow test already draws, saves, deletes and reopens annotations through the Annotate menu, and it checks that the reopened objects are drawn. Nothing covers what happens after a selection, though. Clicking with Annotate/Select probably does mark an object, since IsSelected exists on it. Key presses on the video area, however, probably never reach the annotation editor, so Delete and the arrow keys go nowhere. The fix likely means routing keyPress events from the view widget into the editor's key handling. The editor should ask before deleting, through the same message box path the Prompter helper intercepts, and Down should shift every point of the selected object by exactly one pixel.

The test needs to pin down several things. A click at (w/2, h/4) must select objects[1]. Key_Down must raise GetPoint(0, FALSE).y by exactly 1. Key_Delete, answered IDYES, must shrink the object list to one. The deletion is awaited with WaitFor in case it is applied asynchronously. Declining the prompt is an edge case worth checking separately.